A transfer whose server stops sending is noticed too late. The stall time is meant to be a limit: when nothing has arrived for that long, the transfer should end as failed. Today it often keeps waiting noticeably past that point, so a hung server holds a fetch, and the user waiting on it, longer than the configured limit promises. Arriving headers should count as activity just as body bytes do. A stop request must still end a transfer at once. The outcomes (complete, stopped, failed) and the connect time-out should keep their current behaviour.

Right now setCommonOptions hands stall detection to libcurl: CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over CURLOPT_LOW_SPEED_TIME set to control.stallTimeoutSeconds. runTransfer drives the easy handle inside a multi handle, calling curl_multi_perform and then curl_multi_poll with a fixed 1000 ms timeout, and a std::stop_callback calls curl_multi_wakeup so a stop request cuts the sleep short. The problem is that libcurl's low-speed check averages the rate over several seconds, so a connection that has truly gone silent is not declared stalled until well after the stall time has passed.

I want to time the stall myself, as "no byte of any kind for stallTimeoutSeconds". SinkContext is already passed to writeBody, so it is the natural place for a steady_clock time point of the last arrival, initialised when the context is built. writeBody updates it, and I register a header callback, readHeader, on the same context so a slow trickle of headers also counts as life. readHeader only stamps the time and returns size * count, so it never aborts the transfer. In the loop, after each perform, I compute the time left until lastByte plus the stall time. If the transfer is still running and nothing is left, I break out, and outcome stays at its initial Failed. Otherwise I poll for that long instead of a fixed second. curl_multi_poll still returns early when the socket or one of libcurl's timers needs attention, and the wakeup still handles stops.

I considered the alternatives the code already hints at. Keeping LOW_SPEED_* with a shorter time would just move the lateness around, because the averaging stays. A total CURLOPT_TIMEOUT would kill healthy long downloads. Owning the deadline in the loop I already run is simplest, and it is precise to within a poll wake-up. Once my own check is in place, the libcurl low-speed options are redundant, so I drop them. setCommonOptions then sets only the connect time-out, and the header comment for it and for runTransfer has to say so, with the stall-to-Failed rule described there.

There are a few details in the wait computation. I add one millisecond to the remaining time so the poll does not wake a hair before the deadline and spin around a near-zero wait. I clamp the result to 3,600,000 ms before narrowing to int, since a large stallTimeoutSeconds would otherwise overflow the poll argument. Because lastByte starts at context construction, the connect phase counts toward the stall time too. Probably that is fine, since the connect time-out normally fires first, but what callers pass for the two limits deserves a look. A stallTimeoutSeconds of zero would now fail right after the first perform, so I should check that no caller relies on zero meaning something else. After the transfer I clear CURLOPT_HEADERDATA alongside WRITEDATA so a reused easy handle never points at the dead stack context.

The ternary formatting in the outcome mapping only shifts alignment. The logic there stays the same: CURLE_OK means Complete, a stopped sink means Stopped, anything else means Failed.

A test should pin down several things. A server that sends headers and then goes silent must end as Failed close to the stall time, not seconds later. A server that trickles body bytes, or headers, at intervals just under the stall time must keep going to completion. A stop request during a long poll must still return Stopped promptly. A normal fast transfer must remain Complete, with control.received counting every body byte.